The WAV reader only accepts classic RIFF/WAVE files. RF64 and BW64 files are rejected: their 32-bit header sizes read 0xFFFFFFFF and the real sizes sit in a ds64 chunk. Our own file output is about to write RF64 once the audio passes 4 GiB, so we could not read back our own large recordings. Separately, files from writers that leave out the pad byte after an odd-sized chunk lose their data chunk. The reader should play RF64 and BW64 files at their true 64-bit sizes, reject ones with a broken ds64 chunk as not RIFF/WAVE, and tolerate a missing pad byte.

Today `mmioDescend` with MMIO_FINDRIFF matches only the id "RIFF". Its chunk descriptor holds `cksize` and `dwDataOffset` as 32-bit values. Chunks that don't match are passed over by their declared size rounded up to even. The reader tests reflect this. The only odd-chunk test, AnOddFormatChunksPadByteIsSkippedBeforeTheDataSearch, checks a correctly padded 19-byte format chunk. Nothing exercises an RF64 form. The file device is changing to write an RF64 file, with a ds64 chunk right after the form type, once the RIFF size no longer fits in 32 bits. The reader has to follow.

In an RF64 or BW64 form, the header and any large chunk declare 0xFFFFFFFF. The true RIFF size, data size and sample count come from ds64, along with a table of other large chunks' sizes. I treat the ds64 chunk as part of the form's header, not as an ordinary chunk to hunt for. If it is missing, appears after other chunks, has fewer than its 28 fixed bytes, announces table entries it doesn't hold, is cut off by the end of the file, or gives a RIFF size too small to contain itself, the form is simply not found, and the reader reports kNotRiffWave. I don't want to fall back to the 32-bit header size, because 0xFFFFFFFF would let the search wander across the whole file. Searching later in the form for a ds64 chunk would accept files no other reader accepts. An RF64 form of another type, such as "AVI ", is also not RIFF/WAVE. Once accepted, the ds64 RIFF size bounds the search exactly as a RIFF header does. A RIFF size ending before `fmt ` gives kNoFormatChunk, and one ending before `data` gives kNoDataChunk.

A large chunk whose size the table doesn't give stays at 0xFFFFFFFF bytes. A `junk` chunk like that hides the data behind it, and that must be kNoDataChunk, not a guess. A data chunk that declares a real size, such as 600, keeps that size even when ds64 says otherwise. Sizes past 4 GiB must stay 64-bit, so `MMCKINFO` widens and the 6 GiB ds64 values have to come through unchanged, even though the file ends long before.

For the pad byte, the padded place stays the default. The unpadded place is used only when the padded one holds no plausible header (four printable characters and a size that fits the parent) and the unpadded one does. The test data is built as a trap. With 0x640 bytes of samples starting at 0, looking one byte off the unpadded header reads "ata@" with an apparent size of 6, which is printable and fits. The rule has to hold up against that and still find `data`, for an unpadded `fmt `, an unpadded `LIST`, and an unpadded `fmt ` inside RF64. The opposite case needs checking too. A padded file whose data chunk claims more than the RIFF chunk holds has no plausible header at the padded place. But the unpadded place starts with the pad byte 0, which is not printable, so the padded place is still taken and the declared 0x10000 bytes stand.

On the test side, the helpers need `AppendLe64`, `Ds64Chunk` with an optional table, and `LargeForm`, which rewrites the id of a form declaring 0xFFFFFFFF. I'll add the malformed-ds64 and bounding cases to the BadFiles table. I'll also fold the odd-chunk test into a loop of cases, resetting player state and closing the file in each. The check that byte 19 of `sourceFormat` is 0 stays, and it relies on the last case having a padded format.

The RF64/BW64 test should pin the riff chunk's id and 64-bit `cksize`, and `dataRemaining`. It should also read back the exact data past an `axml` chunk whose size only the table gives. For the 6 GiB cases, the test checks that `dataChunk.cksize` is the ds64 size when the data chunk declares 0xFFFFFFFF, and 600 when it declares 600.